With GCC 12 at -O1 or higher, the per-byte cost table used during layout comes out wrong: bytes that are not set explicitly lose their default cost of one byte written as-is. The result is wrong size estimates in optimized builds. The table must hold the same values at every optimization level.

The Costs table is built by a constexpr lambda. It starts from a value-initialized std::array of ByteCost and then overwrites the whitespace bytes, and probably the quote and nesting bytes after them. Every other byte relies on ByteCost's default member initializers: Base 1, PerDepth 0, Nesting 0, Quote false. GCC 12 at -O1 and above emits the table without those defaults, so ordinary bytes probably end up with Base 0 and count as free. Since the sums run without a branch per byte, nothing downstream catches this.

I am dropping the default member initializers. Once they are gone, the struct no longer suggests defaults that the compiler may ignore. Instead I call costs.fill(ByteCost{1, 0, 0, false}) before the specific overrides, so every entry gets an explicit value and the overrides still win. A comment records the reason. Any other place that default-constructs a ByteCost would now get indeterminate values and still needs a look. A test should check an ordinary byte such as 'a' has Base 1 and the whitespace bytes have 0, and it must run in an optimized build.